When the settings file cannot be written (for example, it is read-only), choosing "Tips und Tricks" from the menu does nothing. The menu tries to switch "Show Tips at Startup" on and then opens the tip window. The switch cannot be stored and still reads "0", so the window refuses to open. The user gets no explanation. The user should always get the tip window from the menu, whatever the stored switch says. The failure to keep settings should be reported once, naming the settings file, so the user knows what to fix.

Today the menu handler `open_tipsundtricks_Click` writes the start-up switch to "1" and then calls `ShowTipWindow()`. That runs `frmTip::Form_Load()` inside a modal window. `Form_Load` reads `ShowTipsAtStartup` and returns false when it is 0, which keeps the window away. The start-up path relies on this, and that is right. The menu path only works because the write just before it succeeded. `QuilmarSettings::writeText` ignores the result of `store_.save`. When the ini file takes no change, the write is lost silently, the switch still reads "0", and `Form_Load` declines. A user who explicitly asked for tips sees nothing.

The root cause is that `Form_Load` cannot tell who is asking. It treats the stored switch as the only gate. I want the caller to say so explicitly: a small enum, `TipRequest`, with `StartUp` and `Menu`, passed through `CoreWindows::ShowTipWindow` and `OwnWindows::ShowTipWindow` into `Form_Load`. Only a `StartUp` request consults the setting.

I could instead have the settings layer remember written values in memory, so the read after a failed write returns "1". But the settings tests rightly expect a read after a refused write to return what is actually on disk. Faking it would also make the checkbox and later runs lie. Having the menu bypass `Form_Load`'s check through some side door would split the loading logic in two. Passing the request keeps one loading path and an honest setting.

The second part is reporting the failure. `QuilmarSettings` gets a `kit::Prompter` and, on the first refused save, shows a critical OK-only message. The message names the file from `store_.placeOf(application)`, followed by "Die Einstellungen können nicht gespeichert werden." and "Geänderte Einstellungen gehen verloren.". A flag keeps it to once per run, so the several writes a session makes do not each raise a box. Every construction of `QuilmarSettings` needs the prompter now, and the settings tests gain a `ScriptedPrompter`. The same pass gives `UserRegister` a prompter for its own refused writes. The fake `CoreWindows` in the main-window tests should log which request it got, so the menu test expects "ShowTipWindow from the menu" rather than a bare call.

For edge cases: a start-up request with the switch at "0" must still return false, and the existing test for that keeps covering it once it passes `TipRequest::StartUp`. `Form_Load` still ticks `chkLoadTipsAtStartup` unconditionally. With a menu request over a "0" setting, the box therefore shows checked although the stored value is "0". That matches what the user asked for, though the value won't persist, and the one message has already said so. The modal-per-call behaviour and fresh reloading of the tip file are untouched. All existing frmTip tests that call `Form_Load` or `ShowTipWindow` switch to passing `StartUp` explicitly.

The new test makes the settings ini read-only with `chmod` to 0444, which is why `<sys/stat.h>` is needed. It then builds the form and scripts exactly one expected message with the file path and both German lines. Next it runs the menu handler and checks the log shows the menu request. Finally it opens `ShowTipWindow(TipRequest::Menu)` through real `OwnWindows`, checks that one modal appeared, and confirms `shownTips()` still reads "0". Together these pin down that the window opens regardless of the stored switch, and that the failure is reported once without the setting silently changing.